The update server handles slow or oversized requests badly. When a client announces a body larger than the allowed size, or a length that is not a plain number, the server should refuse it at once and not wait for a body that may never arrive. A few clients that send half a request and then stay silent can hold every worker for a long time and block device logins. Staging files left behind by uploads that a crash cut off also stay on disk forever. All three matter because the server must keep answering logins.

Today an over-cap upload is refused only once its body is being read. The existing test ABodyOverTheCapIsRefusedAndStoresNothing covers a client that actually sends the body. A client that announces a huge Content-Length and then sends nothing keeps a worker busy while the server waits for bytes. The test comment says a half request held its worker for 35 s. With more such clients than the server has workers, a genuine login has to queue behind them. Interrupted uploads are written under a staging name, and nothing removes those files after a crash.

For the announced length I want to decide before reading the body. The header has to be parsed strictly. The usual conversions accept things I don't want. A leading minus sign can wrap around to a huge unsigned value, and "12x" can come back as 12. So I'll use a small parser that accepts only decimal digits. It refuses empty text and anything longer than 19 characters, since 19 digits always fit in a 64-bit size_t and cannot overflow. It also returns nothing for any value above the limit. Anything else becomes a 413. The inputs I care about are "4097" just over a 4096 cap, "-1", a value just past 2^64, a 23-digit number and "12x".

Because the body is left unread, the connection must end after the 413. Otherwise the next request would be parsed out of the leftover body. RefuseUnannouncedBody already handles this for 411 with a content provider that writes the whole answer and then returns false. I'll move that into a shared helper that takes a status and a text and keeps the text alive in a shared_ptr. The 411 path can then call it too. A 411 whose body was read in full still gets a plain answer and keeps the connection.

For clients that hold the connection open, the remedy is a shorter read time-out and keep-alive wait on the server. Each stalled client then drops after about 5 s plus 5 s, per the test's comment, not 35 s. I still need to check which setting controls each wait in the HTTP library and where the server configures it.

At start, before serving, the server should walk the logs folder recursively and remove every entry whose name ends in the staging suffix and is longer than the suffix alone. It should skip folders it cannot read, and use error codes so that a missing or partly unreadable tree does not stop startup. Entries must be typed with symlink_status, so a link carrying a staging name is removed as a name and its target is left alone. The card-side writer gets the same rule for links in its own change. Ordinary log files stay.

The tests should pin down three things. First, every bad length gets exactly one 413 with no body sent, well within 3 s, and no logs folder is created. Second, twenty sockets holding half a POST do not stop a login from being answered within 20 s. Third, startup removes nested and shallow staging files, keeps a.log, removes a staging-named symlink and leaves the file it points to in place.